The shared-database connection settings offer no way to say how the connection should be encrypted. Today, if a server offers no encryption, it is reached without it, silently, and the user never chose that. We want connections to always require encryption verified against the given authority, or the system's. The one exception is when a user on a particular PC explicitly says the server sits on a local network they trust. That choice should be a clearly labelled option with a plain warning that the password and data travel readable. It should be saved per PC, count as an unsaved change, and be reversible.

The frame today has fields for host, port, database, user, password and CA certificate, plus the "Usa il database condiviso" box. `ricorda` stores the initial texts and `attivo_salvato_`, and `ha_modifiche` compares them. `server_digitato` builds a `ServerCondiviso` from the six fields. `salva` writes an `ImpostazioniDatabase` with the active flag, host, port, database, user and certificate. Nothing in the frame expresses whether the user accepts an unencrypted link. The connection string uses a "verify if offered" mode, so a server without encryption is accepted quietly.

The connection layer is moving to verified encryption by default: verify-full against the given authority, otherwise the system's. A server that offers no encryption then becomes unreachable, so some deliberate way to reach it is needed. I don't want a silent fallback, and I don't want a generic sslmode field the user has to understand. A single checkbox phrased as "trusted local network: unencrypted connection", with a wrapped note under it, makes the trade-off explicit. I'll place it right after the certificate row, since both concern how the link is protected. Its state travels as a new field on `ServerCondiviso` and `ImpostazioniDatabase`. `salva` passes `server->rete_fidata` along, so the saved value matches what was tested.

Several other things have to change with it. `ricorda` must record the box state in a new member, `rete_fidata_salvata_`. `ha_modifiche` must compare against it, otherwise ticking the box alone would not count as a change. The settings read and write need the new key, defaulting to false when absent, so existing installations get encryption. `server_impostato` must forward the flag. The header gains the checkbox pointer and the saved bool.

In the frame tests, `usa()` currently takes the first `QCheckBox` it finds, which becomes ambiguous. It should look the box up by its label instead. The saved-settings test should expect seven keys, with the trusted-network key false. A new test should check that the box starts unticked and that a save yields `sslmode='verify-full'`. Ticking the box should mark the frame modified, store true, and produce `sslmode='prefer'`. Unticking and saving again should drop `prefer`. The connection-string tests should also check that the trusted flag changes the sslmode part to `prefer` and drops the `sslrootcert` part.